Tests that drive the emulated units through the C API each bring their own clock for waits that another thread must satisfy. The yielding clock spends real time on every sleep, and a loaded machine can still starve a reader until a bound runs out. These tests should share the platform's virtual clock so they stay deterministic.

The test helper ApiYieldingClock currently wraps qlt::test::ScopedYieldingClock. That clock advances virtual time on every sleep and then sleeps a tenth of the step in real time, hoping the reader thread gets scheduled in that window. It is only a heuristic. On a busy machine the QLT724 start's wait of at most 0.99 s can still expire before the reader has delivered anything. The platform clock now tracks threads itself: virtual time moves on only once every registered pacer is settled, so a starved reader holds time back and cannot miss the bound. The yielding clock, along with other test-local clocks such as ReadersRunClock, is going away in favour of qlt::platform::ScopedVirtualClock.

I am renaming the class to ApiVirtualClock and holding a ScopedVirtualClock. NowUs reads through m_clock.clock().NowUs(), because the scoped clock exposes its clock instead of forwarding the call. The destructor keeps calling StopAcq and CloseQueltDevice before the clock is destroyed, so no reader thread outlives it. Every place that used ApiYieldingClock needs its name updated. A test should confirm the timed-out start still measures a wait of at least 990000 µs and less than 1300000 µs.